In ReadReport51, the loop that sets up the summary rows 13 and 14 builds a local string, odd, that is never used. It is kept alive only by a (void) cast that silences the unused-variable warning. This dead code makes the loop harder to read and suggests logic that does not exist. Clean it up without changing which formulas the report gets.

Inside the loop over r in {13, 14}, odd is set to "1" or "2" depending on the row, and then nothing reads it. The sum formulas pick their odd or even column list directly with their own r == 13 ternaries. Every later formula uses n, the row number turned into a string. The only reference to odd is the (void)odd cast near the end of the loop body, which exists just to stop the compiler from warning. So the variable and the cast are both dead.

I could instead rewrite the two ternary formulas to build their text from odd. That would change how the strings are made and could easily change their text. Deleting the variable and its cast is the smaller and safer move. No other code in the function refers to odd, so nothing else needs to change. Any test should confirm that the formula strings set for rows 13 and 14, and for columns 13 to 16, come out the same as before.